Desktop notifications are reported as unavailable whenever the notification daemon is not already running on the session bus, even when the bus would start it on demand the moment a notification is sent. On many desktops the daemon is only activated by the first notification, so users are told permission is denied and never get any notifications. The availability check should count a daemon the bus can start as present. Asking should also not block the UI thread on a synchronous bus call, and before anyone has asked, the granted state should read as unknown rather than false.

Right now `Notification::isPermissionGranted` asks the bus interface, synchronously, whether `org.freedesktop.Notifications` is registered. `requestPermission` just maps that to "granted" or "denied". So the answer only reflects whether a daemon owns the name at this moment. A daemon that is installed as an activatable service but not yet started looks exactly like a missing one, and the check blocks on `isServiceRegistered().value()` on whatever thread calls it.

I'll make `requestPermission` a coroutine returning `QCoro::Task<QString>`. It sends asynchronous method calls straight to `org.freedesktop.DBus`: first `NameHasOwner` for the service name, and if that is false, `ListActivatableNames`, checking whether the name is in the list. A small helper, `askBus`, builds the call, awaits it, and returns the first reply argument, or an empty QVariant on an error reply. That way a failure simply counts as not available. The result is stored in a member `granted_`. `isPermissionGranted` then reports that stored value while connected: unset before the first request, and nullopt when the bus is disconnected. I considered keeping the sync QDBusConnectionInterface path and adding an activatable check next to it. I'm not doing that because it keeps the blocking call, and the store-facing `DesktopNotifier::requestPermission` is already a task. `HostDesktopNotifier` now has to `co_await` the call instead of returning it directly.

Edge cases: with no connection, the coroutine skips the bus entirely, returns "denied", and leaves `granted_` untouched. When nothing owns the name and nothing can be activated, `granted_` becomes false. I only ask for the activatable list after a negative owner check, so there's at most one extra round trip.

Tests need updating. The existing ones must call `requestPermission` through `runTask`, and now ask for permission before reading `isPermissionGranted`. The lone-client test should also pin that the state is nullopt before asking. For the new case, `PrivateBus::start` needs an optional service directory. It writes a session bus config pointing `servicedir` at that directory and launches dbus-daemon with it. The test writes a `.service` file for the notifications name with `Exec=/bin/false`. Since we never actually send a notification, the daemon is never started. It then checks that the request returns "granted" and the state is true.